How a shape's tap gestures combine is tested twice: once by calling the combining helper directly, and once by clicking the document view. The helper-level test ties the suite to an internal detail. The behaviour should be pinned only where users meet it, in the view, so the helper can change freely while the tested behaviour stays the same.

The gesture test here builds a circle with a single tap, a double tap and a second single tap. It calls combinedGestures, invokes the result with one tap and then two, and expects "first", "second", "double" in that order. It also checks that removeAllGestures brings it back to no combined gesture. The document view test covers similar ground through real mouse events, but today it only counts runs with integers. So it cannot see ordering, and it never checks removal.

I'll move that coverage into the view test and delete this one. There, a click should append "first" then "second" but not "double". Clicks outside the shape, with the right button, or as a drag should add nothing. A double click should run "double" exactly once. After removeAllGestures, a click should run nothing. That matches the old assertions, but through the path users actually take. The remaining tap-hit-testing tests in this file stay as they are. Whether combinedGestures still needs to be public probably deserves a look afterwards.